The parallel runner still speaks of "models" while the rest of the driver now treats each record as a galaxy. It also takes the job count and the literal flag as separate arguments, and it builds its workers by hand by setting one flag. The in-order runner already takes the whole option set, so the two paths can drift apart.

I want the parallel path to take the run's options as one unit and to prepare its workers exactly as the in-order path does, including the worker used when a galaxy must be recomputed at commit. I also want its reuse check to use the outcome's current meaning. Output, files and exit status must stay identical to a one-at-a-time run.

Today `run_in_parallel` takes `jobs` and `literal` as loose arguments. `Workers` gets them the same way, spawns `jobs` threads, and each thread creates a bare `Worker` and sets `worker->literal` by hand. The commit loop repeats that construction for its `own` worker, the one that recomputes a galaxy whose start no longer holds. The processing entry point it calls no longer takes only `p`, the job, the worker, the cache and the tables. It also needs the run's options. The in-order runner now builds its worker through a shared factory from `p` and the options. If the parallel side keeps its hand-made workers, the two paths can prepare workers differently, and the parallel run stops matching the sequential one. That equality is the whole point of this file.

So I pass `const Options&` down from `run_in_parallel` into `Workers` and keep a reference to it next to `p_`. The thread count comes from `options.jobs`, and so does the read-ahead window, still `2 * jobs + 2`. The stage-or-not decision reads `options_.literal`. Each worker thread, and the lazily created `own` worker, goes through `make_worker(p, options)`. Both sides then call `process_galaxy` with the options. I could keep passing `jobs` and `literal` and add the options beside them, but that duplicates state that could disagree. One reference, which outlives the threads because the caller owns it, is simpler. The `Options` object has to live for the whole call. It does, since the caller holds it across `run_in_parallel`, and `Workers` joins its threads before returning.

The rename is mechanical here. The slot's job and outcome, the reader's source type, the `before_commit` parameter and `same_start` all move to the galaxy names. The source interface, the listener and the loop header change along with this file, so the signatures must line up with those.

The one behavioural point is `same_start`. It used to treat an outcome as start-independent when `rebuilt` was false. The outcome now carries `fit_read` separately from `rebuilt`, and `rebuilt` probably means only that magnitudes were measured. A galaxy that read its fit but did not rebuild may still have used the carried base and filter tables. Keying on `rebuilt` could then accept a result computed from stale tables. Keying on `fit_read` is the condition under which the tables were consulted at all, so I switch to it. This deserves a second look against how `process_galaxy` sets the two fields.

For edge cases: with literal mode nothing is staged, and a discarded recomputation must still call `discard_staged` on an empty set harmlessly. The `own` worker is created only on the first mismatch, and it must match the pool workers' setup. Per-galaxy reset of the worker's arrays probably now happens inside processing or the factory rather than here. I should confirm that a reused worker never leaks sentinel-free values from a prior galaxy.

Tests should pin down that a parallel run with several jobs gives byte-identical files, console output and exit status to the in-order run, both with and without literal mode. One case should force the recomputation path, where a galaxy's tables change under an in-flight neighbour. Another should cover a galaxy whose fit was read but which failed before rebuilding, so the new `same_start` condition is exercised.